The command bar's button numbers and the search-list caption are spelled out as private copies in more than one place. The log-on code, the command-bar code and the case-form header each keep their own idea of which CmdRecords index is Cancel/Close (7), which is the search-list button (8), which is the last moving one (6), and what the "S&how Search List" caption reads. If one copy is edited and the others are not, the log-on reset hides or relabels the wrong button. There should be one shared definition that every part of the form relies on.

In this file, endSearch and MnuChooseCanine_Click work from file-local constants: kCancelButton = 7, kSearchListButton = 8 and kShowSearchListCaption = "S&how Search List". endSearch disables the search-list button and puts its design caption back. The log-on path hides CmdRecords 0 through the cancel button and then hides 7 again and 8. The caseform header already has a RecordButton enum with kCancelCloseButton and kSearchListButton, plus the same caption string. The command-bar file keeps yet another private set that also includes kLastMovingButton = 6. So the same facts live in three places, and nothing keeps them in step.

I will make caseform's header that declares the command bar the single owner. It will hold the RecordButton enum, now with kLastMovingButton, and kShowSearchListCaption. The other caseform header that had them includes it, so its users still see the names. This file then uses caseform::kCancelCloseButton, caseform::kSearchListButton and caseform::kShowSearchListCaption. The command-bar file uses the enum unqualified, since it is inside caseform. I could have kept a local alias here, but that only brings back a second copy. Using "Cancel/Close" as the name matches what button 7 really does, because its caption switches between the two.

Behaviour must not change. The loop still hides indices 0 through 7 inclusive, and endSearch still writes the same caption to index 8. A test should pin that down: after MnuChooseCanine_Click, CmdRecords 0–8 are hidden; after endSearch, button 8 is disabled and reads "S&how Search List". I also still need to check the rest of the project for other stray 7/8 literals or duplicate caption strings, and to make sure the unused counterText helper really has no callers.